Two spots in the render layer code are hard to read. The render-target recording helper packs its condition and payload assignment onto one overlong line. The transparency target format selection is a wrapped ternary full of explicit uint32_t casts. Both should read cleanly and fit the line width, with no change in behaviour.

In recordRenderTarget, the `if (hxRenderCommand* command = record(...))` and the `renderTargets = {{view}, depth, 1}` assignment sit on one line that runs long. I'll move the assignment to its own indented line. In createTransparencyTargets, the format for `transparency` is chosen inline inside a call split over three lines, and each branch is cast to uint32_t. I'll pull the comparison `format == hxGpuFormatR16G16B16A16Float` out into a local `floating` bool and pass the ternary directly. The result is the same: the float format stays float, and anything else gets R8G8B8A8Snorm.

Dropping the casts needs one check first. Both branches are enumerators of the same hxGpuFormat type, so the ternary should yield that enum and convert implicitly to createColorTarget's uint32_t parameter. I still need to confirm it is an unscoped enum; a scoped one would not convert implicitly. `alternate` is untouched. No test change is expected, since the behaviour is identical. Existing rendering tests covering both the float and non-float transparency paths should still pass.